The functions-bar save benchmark gives figures I can't trust. The save time stops when the title loses its modified mark, but that happens before the save is actually finished. The new-list time is counted from Ctrl+S, so it mixes the save with the bar's own work. Each node state is tried only once, so one slow run skews the result. I want three things: the save timed to its real end, the key and list figures counted from that end, and several saves for each node state reported as median and worst. Only then can the 100 ms and 1 s goals be judged fairly.

Today SaveWithFunctionList types a one-line function, `int m_bench_N(void) { return N; }`, and posts kFileSave to the frame. It then polls until the child's title has no modified mark and calls that the save time. After that it posts a 'k' and times until the text is modified again and the editor has nothing left to paint. Last, it polls from the Ctrl+S moment until the tree holds one more item than before. FunctionListFigures runs this once with the document's node collapsed and once expanded, and PrintSave prints each single result.

The main flaw is where the save figure stops. The title loses its mark before the save is over. So the "save" figure is too short, and the typed key lands while the save is still running, which puts part of the save into the key latency. I will send kFileSave with SendMessageA instead of posting it. The call then returns only when the program has handled the command. At that point I check Modified(child): if the mark is still there the save counts as failed (-1), otherwise the time is SecondsSince(start). Polling for some later sign would not be better, because no visible sign marks the save's end as cleanly as the command returning.

With a real end point, both the key figure and the list figure should count from it, taken once as `saved`. The list figure then shows only what the bar does after the save, which is what the 1 s goal is about, rather than adding the save on top.

The count+1 check has a weakness. If the tree is refilled in its own order, the count can reach the target while part of the list is still missing. So the typed text becomes a member of a new class, `void zzz_bench_N::added(void) { }`. That should give two new items, the class and its function, and the zzz prefix puts the class last in the tree's order. Waiting for count+2 then means the whole new list is in. Each round passes its own number, so every round adds a fresh class. The round counter runs on across the collapsed and expanded groups, so names never repeat, and every round reads ItemCount afresh for its baseline.

To smooth out noise, each node state gets kSaveRounds saves, three, stored in vectors. MedianAndWorst takes one field through a member pointer, sorts the values, and picks the middle one and the largest. A failed round records -1, which sorts to the front. If the front value is negative, both median and worst become -1, so a failure is never hidden behind good rounds. When the save itself fails, key and list stay at their default -1 and the failure carries through. The report now says "N saves each, medians:" and gives each figure with its maximum beside it. This needs algorithm and vector included. Alongside this, the parse benchmark now also times building the bar's branch, which helps when reading the list figure, but that part is separate.

A test run should confirm several things. The save figure is now longer than the mark-based one was. Key times no longer contain save time. Each round grows the tree by exactly two items in both node states. A forced failure in any one round shows up as -1 in the printed medians (-1000 ms for the key). I also still need to check that SecondsUntil returns -1 on timeout, as the failure handling assumes.